ServerNotices::notice runs on every publication of the instance list. Each run builds a fresh map of seen statuses, which costs an allocation per instance even though most publications change no status. That per-publication cost should go away, and the notices it gives should stay exactly as they are.

Today notice() fills a local std::map from directory to ServerStatus, compares each instance's new status against _seenStatus, hands the fresh map to judgeStarts, and then moves it into _seenStatus. Every publication reallocates one node per instance. I'll keep _seenStatus in place as an unordered_map whose entries record the status and the number of the last publication that listed the directory. I'll bump a _publication counter each call and use try_emplace, so a directory seen before is updated without allocating. A newly inserted entry counts as unseen and so keeps the old behaviour: a directory with no earlier status never triggers a start failure or an ending. Directories no longer listed must still drop out. I only sweep when the size differs from shown.size(), erasing entries whose stamp is stale.

That size check assumes shown holds no duplicate directories. It probably doesn't, but I need to confirm that. judgeStarts then loses its parameter and reads _seenStatus, which it must do after the sweep, so that an instance that is no longer listed is still dropped silently. A test should cover three cases: Starting→Stopped queues a pending start, Running→Stopped reports an ending, and an instance that disappears and then reappears as Stopped is treated as new.